Today lexq searches one dictionary per run: the one named with -d, or else the viewer's last chosen dictionary, or else the first installed one. Someone who wants to see a word in every installed dictionary has to run it once per book and guess which book has it. I want a --all option that searches all installed dictionaries at once, with one titled block per dictionary that has entries and the best answer first. -d should also accept a viewer group name such as "Alle uit het Nederlands". Misses should get suggestions drawn from every book, and the help text must describe all of this.

Right now the option parser recognizes --list, --exact, --prefix, -d and the other single-book flags. TOptions has nothing that asks for more than one book. The help text lists usages that are all about one dictionary. It says -d takes a dictionary name from dict.cfg and that without -d the viewer's last choice or the first installed book is used. The run code picks one book and loops over the words with it. So nothing lets a user ask every book at once, and the viewer's groups cannot be reached from the command line.

The parsing side is small. A plain --all flag sets options.All, next to --exact. It takes no value, so it needs no prefix or equals handling. The real decision is about conflicts. --all says "every book" and -d says "this book", so putting them together is an error. I check that after the loop, in the same way as the existing --prefix conflict, and reject the pair with an error message in Dutch like the others. I leave --list alone here. In the run code a group is skipped when List is set, so --all --list probably just falls through to the normal listing, and that does no harm. I don't give groups their own flag. Instead -d falls back to a group name when no book has that name. That keeps one way of naming what to search, and it means the help text for -d has to mention groups.

The help text has to grow in three places. There are two new usage lines, --all with words and --all --prefix. Then there is the option description: one "== WEERGAVENAAM ==" line per book that has entries, best answer first, and merged headwords for --prefix. Last, the exit-code paragraph needs a note. With --all or a group, a word counts as found when any book has it, and a miss prints "Bedoelde u:" followed by lines of the form "WOORD (WEERGAVENAAM)". I shouldn't list --fulltext together with --all until I've checked how the many-book path handles it. The usage lines therefore leave it out.

For tests, the parser should accept --all, reject --all with -d, and still reject --prefix together with words. The end-to-end tests should pin down several behaviours. Blocks come in ranked order: exact hits first in catalogue order, then hits that differ only in case. A group name matches regardless of case, and a language with only one installed book gives no group and an exit status of 2. A base form is named on standard error with the book's name in front. A miss prints suggestions from every book with the book's name after each word.